The main menu's Passwords item does nothing today. Choosing it should open a list window for browsing the stored passwords, the same way User Setup opens the user list. Without it, users cannot see or manage saved passwords from the menu.

Right now RegisterProcedures registers the confirm-password, browse-users and select-users windows. It wires only MAINMENU::UserSetup to BrowseUsers and MAINMENU::Tips to AboutR. MAINMENU::Passwords has no procedure, so the menu item is inert. I mean to register a password browse window and bind Passwords to a BrowsePasswords procedure. I'll follow the UserSetup binding exactly, with the same 50000 value. Keeping the same pattern means the menu wiring stays uniform and nothing special sits in this file. That needs the procedure's header and the window's header included next to the browse-users ones.

The password list is probably filtered by user, so when the filter values change it needs to reload from the top, not just refresh where it is. So Browse gains ResetToTop, and ListWindowEvent takes an optional update callback. Leaving that callback empty keeps the old Refresh behaviour for the user lists. A test should check that choosing Passwords opens the registered window and that User Setup still works.